Teachers usually type with a Chinese input method, and in its Chinese mode it produces full-width digits, the full-width comma "，", the ideographic comma "、" and ideographic spaces. Today the number list and the answer box accept only ASCII digits and commas. A list typed in Chinese mode is refused, and a full-width digit typed as an answer brings up the "digits only" warning. These common forms should be treated as their ASCII equivalents, and spaces around list entries should be tolerated. Anything genuinely malformed should still be refused.

Right now the keystroke filter in PracticeState::filterAnswerKey only lets '0' to '9', Backspace and Enter through. Every other code becomes a Backspace with the "只能输入数字" warning, and that includes 0xFF13, the full-width three. readListEntry only reads ASCII digits, and readNumber gets the raw answer text. So any list or answer typed in Chinese-IME mode fails. I want one small mapping layer in the number-reading module rather than scattered special cases. It will have a digit-code predicate for the filter, a function that rewrites full-width digits in UTF-8 (used before readNumber), and a list normaliser that maps digits, the three comma forms and U+3000. It then trims ' ' around each comma-separated entry. The list check stays strict and just reads the normalised text.

The byte matching needs care. Full-width digits are EF BC 90 to 99. A lead byte never occurs inside another character, so matching the prefix at any position is sound. I also have to handle truncated input like a bare "\xef\xbc", and neighbours like U+FF0F that share the prefix but fall outside the digit range. Those stay untouched. Other scripts' digits, such as Arabic-Indic 0x663, stay refused. So do full-width letters, tabs, and spaces inside an entry ("3 5", or "3　5" which becomes "3 5"). Empty entries are preserved, so "3, ,5" gives "3,,5", and the check still rejects it. An all-space input gives "".

Tests should pin down each comma form and each space form, trimming on both sides, a leading comma, preserved inner spaces and tabs, and the partial or neighbouring byte sequences. They should also cover the digit predicate at 0xFF10, 0xFF19, 0xFF0F and 0xFF1A, and halfWidthDigits leaving ".", "ｅ" and partial sequences alone. The filter test's refused set needs updating so that 0xFF13 is now accepted and 0xFF1A is refused instead. The caller of applyNumberList probably has to run the normaliser, which still needs a look.